The export of student records writes only ten columns: student, initials, assignment, question number, kind, date, time, question, answer and file. That leaves out things an instructor needs. Two files with the same name cannot be told apart. Nothing marks a student's final answer to a question, or whether an answer came in late. Nothing says whether the student is on the class list, or whom they are possibly. The export should carry these as extra columns in CSV and JSON. In JSON, the yes/no columns should come out as true, false or null rather than as strings.

Right now the columns table in this file is a fixed array of member pointers into RecordRow, matched by rowColumns, with columnCount set to 10. rowValues reads a row through that table. I'm adding five string_view fields to RecordRow: path, final, late, onClassList and possibly. Each needs a member pointer in the table and a name in rowColumns, in the same order: "path", "final", "late", "on_class_list", "possibly". columnCount goes to 15.

The JSON writer has to know which columns are yes/no. Parsing the column name there would be fragile, so I'll keep a parallel yesNoColumns array of bools, true only for final, late and on_class_list. The export sets final, late and onClassList, and these are views, so I also want viewSameTexts. It copies every view from a source row into another row, so the export can hand on a row with a few texts replaced without building new strings. It walks the same columns table, so it stays complete whenever a column is added.

Tests should pin down the CSV header and the trailing empty fields. They should check that JSON turns "yes", "no" and empty into true, false and null. They should also check that the path and possibly columns come through unchanged as strings.